The inset pass in TGenerator::InsetPasses goes wrong when the scan position falls below the start of the word. The sample comes out shorter than the requested length, and the protection marks can be rebuilt with the wrong length. Out-of-range positions and lengths should be handled in one defined, predictable way.

Right now InsetPasses takes its sample with Word.mid(Position - 1, max(len, 0)) and checks the marks with QStringView(marks).mid on the same arguments. When Position is below 1, Qt's mid probably shifts the start to 0 and reduces the count by the overshoot, so the sample is shorter than len. Rebuilding the marks is worse. marks.left(Position - 1) with a negative argument probably returns the whole string, and after can also go negative. The marks string can then end up with duplicated content and stop matching Word.

I want one 1-based helper in the words module, next to WordStart and WordEnd, so these rules live in one place. A start below 1 counts as 1 but keeps the full count. A count running past the end stops at the end. A start past the end, or a negative count, gives an empty string. Both the sample and the marks check will use it.

When splicing the marks, I clamp before at 0 and after to the range 0 to marks.size(). The Position adjustment after a length change stays as it is.

Tests should cover the helper at start 0, a negative start, a start past the end, an overlong count and a negative count. An inset at the very start of a word should leave marks the same length as Word.